When a song boundary falls back on a change found in the audio, the cut lands exactly on that detected point. The detection is only accurate to about half a second, so songs lose their first or last moments. It would be better to keep a little of the neighbouring song than to clip the song itself.

Right now `KeptPart`'s `cutNear` works through three options in order. It returns a gap near the mark if there is one. Failing that, it returns the `audioChange` result as is. Failing that, it falls back to the quietest moment within the padding, or the padded cut. Because the audio change is used unmodified, the start or end can land inside the song. I want to widen only that audio-change case by a fixed margin, pointing outward: earlier at the start and later at the end. So `cutNear` needs to know which direction is outward, and I'll pass -1 or +1 for that. Gap cuts and the padding fallback stay as they are, since they are already their own kind of boundary.

The margin should be a named public constant on `SongBoundaries` so tests can refer to it rather than repeat the number. The existing test, where the audio change sits 1.2 past the marks, should expect `from` shifted earlier and `to` shifted later by that constant. The no-change case should still expect the padding result, so 44 for the end.